The trend plot gets sluggish once a long span is in view. At the device's pace an hour is 224 416 points per chosen line, and every redraw of the plot thins all the points in the span again, for up to four lines. The thinned result should stay as it is: each column keeps its lowest and highest value in time order, so short peaks are never lost, and gaps still split the line. But drawing an hour-long view should cost about as little as drawing a short one. The extra memory per line should stay small and be reported correctly.

Today `runs` finds the series' point ring and walks every point from `firstFrom(from)` up to `viewEnd()`. For each column it tracks a low and a high, flushes them in time order into the current run, and closes the run on a NaN point, but only while fewer than `kMaxRuns` runs exist. The work is linear in the points in view. For sixty minutes that is the whole ring of `kTrendCapacity` points per line, repeated on every frame for every chosen line. The output is at most two points a column, so nearly all of that walk is spent on points that get discarded.

I want each series to keep, next to its raw points, a brief record for every second. Each record holds the start of the second (ms rounded down to a multiple of 1000), the lowest and highest point with their real times, and whether a NaN fell into that second. A ring of `kSeconds` = 3601 entries covers sixty minutes plus the second in progress. Updating it happens in a new `Series::push`, which `lineReceived` calls in place of pushing to `points` directly. It starts a new entry when the second changes and writes into the newest entry through a `back()` on `RingBuffer`. Low and high start as NaN, so a second that holds only a gap contributes no value. I considered caching the thinned output instead, but span, column count and `viewEnd` all change, so any cache would be invalidated all the time. Per-second summaries do not depend on how the plot is laid out.

`runs` uses the summaries only when a column covers two seconds or more, that is when the span in ms is at least 2000 times the column count. In that case a column contains at least about two whole seconds. Each second is placed by its start, so its low and high land in one column, at most a second off, which is at most half a column. Shorter spans still read the raw points, because there a second could straddle columns and the summary would flatten detail the plot can actually show.

To avoid writing the column/low/high/flush logic twice, I'm moving it out of the lambda into a small local class. It gets `value(point, columnMs)`, `gap()` and `take()`, and keeps the `kMaxRuns` rule inside `gap()`. The points path passes each point's own ms as the column time. The seconds path skips seconds that end at or before `from` or begin after the end. It feeds the second's low and high in time order, leaving out NaN ones, and calls `gap()` after them when the second saw a gap. So in this mode a gap ends a run at the second it fell into, not at the exact point. The header comment should say so.

Other places have to follow along. `choose` builds the seconds ring together with the point ring. `clear` empties both. `memoryBytes` counts the seconds ring's capacity times the record size. The old `ring` accessor becomes `find`, which returns the whole series, and `points` uses that. The figures in the header comment on capacity need updating. The seconds check compares starts for equality, which probably assumes timestamps never go backwards; that is worth a look.

Tests should pin down the new memory figure, the point ring plus 3601 records. The existing gap-and-peak example should give the same runs through the seconds path with 3 columns over 9 s, which is probably the case if the fixture stamps about one line a second. With 9000 columns the same data should come from the raw points and keep every value.